The state-file loaders (ports, flow tables, flows, groups, VLANs, tunnels, OAM) each take the whole dataplane object, even though all they do is fill its tables: the group store, the port store and the tunnel store. Because of this, a state file cannot be loaded or checked against the tables alone without building a full dataplane. The loaders should depend only on the tables they fill, down to the top-level file and text entry points. Loading must behave exactly as it does now, with the same order of sections and the same error messages and paths.

Today `loadGroups` takes a `Dataplane& dp` and passes it to `addGroup` and `bucketRefused`. Those helpers only touch `dp.groups` and `dp.ports`. They call `groups.add(id, ports)` and `groups.addBucket(b, ports)`, and they check `ports.exists(outputPort)` when deciding which field to blame for a refused bucket. The other family loaders work the same way. The tunnel loader uses `dp.ports`, `dp.tunnels`, `dp.addTunnelNextHop` and `dp.addTunnelTenant`. The flow loader uses `dp.ports` and `dp.tunnels.getPort`. None of these loaders needs anything from the dataplane except its tables.

The problem is that the parameter type asks for much more than the loaders use. As long as `loadStateFile` and `loadStateText` take a `Dataplane`, nobody can load or validate a state file into a standalone set of tables. I'll make `Tables&` the parameter everywhere. I'm not adding an interface or a subset struct for each loader. The stores the loaders call already belong to that one object, and splitting it further would only spread the same three or four references across every signature. Inside this file the work is mechanical: `dp` becomes `tables` in `addGroup`, `bucketRefused` and `loadGroups`, and every call site keeps the same arguments in the same order.

While I'm in the file, I'll rename the per-type descriptor `TypeSpec` to `GroupTypeForm`, and its local variables from `typeSpec` to `form`. The struct describes how each group type is written in the state file: its JSON name, the message label, and the bucket keys it allows. "Form" says that more plainly than "spec", and it reads better in `loadBucket` and the `findType` lookup. Only the names change. The `kTypes` table, its entries and the lookup logic stay as they are.

Behaviour must not move. `readGroupId` still rejects `index` on an L2 interface group, rejects `vlan` and `port` on the other types, and packs the id the same way. `findType(gid::type(ids[i]))` is still dereferenced without a null check. That is fine because every id in `ids` came from `readGroupId`, which only produces types that appear in `kTypes`. Groups are still all added before any bucket, so a bucket can reference a group listed later in the array. A bucket refused for a missing dependency still blames `outputPort` when the port is missing, and `group` otherwise.

Other code has to change with this. The loader declarations and the `run(...)` calls in the top-level state loader need the new type. So do `loadStateFile` and `loadStateText`. The tunnel loaders, including their `portExists` helper, and the flow-table and flow loaders need it too, as do the remaining loaders for ports, VLANs and OAM. The header comment of the flow file should stop claiming it loads ports. Every caller of `loadStateFile` and `loadStateText` probably needs to pass the dataplane's tables instead of the dataplane itself, and I still need to look through the callers and the tests for that.

Tests should check that nothing observable changed. Loading a state file with groups and buckets should give the same group store as before. The existing error cases should give the same paths and texts: an unknown group type, a group listed twice, a bucket listed twice, a missing output port, a missing referenced group, and a bucket key that does not fit its type. One new test is worth adding: call `loadStateText` against a bare tables object with no dataplane around it. That shows the loaders really depend only on the tables.